When the console editor is suspended with Ctrl-Z (SIGTSTP), the user's shell should get its terminal back in a usable state: the normal screen instead of the alternate one, and the terminal's original line modes. When the job is resumed with SIGCONT, the editor should switch back to its own screen and modes and repaint the whole display. Today suspend and resume are not handled this way, so the shell can be left in a broken terminal, or the editor can come back with a stale screen. A test should run this on a pseudo-terminal.

The console front end already puts the terminal back on every way out. An existing test, ConsoleExit.EveryWayOutPutsTheTerminalBack, covers this on a PtyTerminal. Stopping is different because the process keeps living. SIGTSTP's default action stops it at once, before it can leave the alternate screen (the \x1b[?1049h switch) or restore the termios flags it changed. On SIGCONT nothing tells the screen layer that its picture of the terminal is out of date. I need a SIGTSTP handler that does the same restore as exit, then lets the default stop happen, probably by resetting the disposition and re-raising. A SIGCONT path should set a flag that the event loop reads, so that ConsoleGetEvent re-enters raw mode and the alternate screen and marks the whole screen dirty. Doing the terminal work inside the signal handler itself would be riskier than deferring it to the loop, so a flag is the better choice.

One edge case: the next ScreenFlush must redraw every cell, not just a diff, because the terminal contents were replaced while the process was stopped. Another is that the process may be stopped in an orphaned process group. In that case SIGTSTP is not acted on, so the test child calls setpgid inside the parent's session. The restore on SIGTSTP should leave termios exactly as it was captured at start-up.

The test forks a child. The child sets TERM=xterm, points ConsoleUseTerminal at the pty slave, builds a GUI, draws a 'W' with ScreenWriteBox, flushes, and raises SIGTSTP. The parent waits with WUNTRACED and checks three things. The child must be stopped. The last 1049l in the output must come after the last 1049h. The slave's c_lflag must match the value from before. The parent then sends SIGCONT. The child makes one ConsoleGetEvent call with kMaskMainLoop so the resume is noticed, flushes, and exits 0. The resumed output must contain 1049h again, with the 'W' somewhere after it, which proves the screen was redrawn in full. Using GEvent needs views/g_event.h.